Default button labels built from names with accented letters come out wrong. "écran" does not become "Écran", and names like "Übersicht" (nine letters) are treated as too long because length is counted in bytes. Capitalization and the nine-character limits should work on letters, not bytes.

Capitalize currently trims the string and, when it is longer than one byte, lowercases the whole thing with ToLower and then runs AsciiUpper on the first byte. With a UTF-8 lead byte like the start of "é", AsciiUpper does nothing, so "écran" stays lowercase. ToLower is probably ASCII-only too, so accented capitals in the rest of the word are likely left alone. The size check is also in bytes, so a single multibyte letter counts as longer than one. I'll rewrite it with the helpers in model/Utf8Case.h. CharCount handles the length test, and CharsToBytes finds where the first character ends. Utf8Upper then goes on that slice and Utf8Lower on the rest. That is simpler than patching byte indexing.

MakeDefaultText in CButtonDef has the same byte problem in its nine-character limits. The whole base, the first word before the space and the rest all need CharCount instead of size(). Tests should cover "écran", "Übersicht" (nine letters in ten bytes), a two-word accented name split with \n, and "Übersichten" kept because it has eleven letters.